Some lookups in the query model copy their QVariant result one more time than needed on the way out, because the local holding it cannot be moved from. Returned values and cached sums should stay exactly the same, without the wasted copy on these hot paths.

In `FDQueryModel::columnSum` the scalar from `ExecSQLScalar` goes into a `const QVariant sum`. It is inserted into `m_sums` and then returned. In `data()` the cell value from `m_query->value(row, column)` is also held in a `const QVariant`, and the `switch` on role follows. A const local cannot be moved from. So when the compiler does not elide the copy, the return copies the QVariant. That is likely in `data()`, where several branches return different things. Analysers such as clang-tidy's performance-no-automatic-move probably flag this too. `data()` runs for every visible cell and role, so the cost adds up.

The fix is to drop `const` from both locals. Then a return of the variable itself can use implicit move or NRVO. I keep the structure, including the `m_sums.insert` before the return. The insert copies `sum`, so the cache still gets its own value before any move on return. No other use of either variable changes meaning, because the move only happens at the return. Behaviour is unchanged, so the existing tests for `data()` across roles and for the cached `columnSum` should still pass. A test could also check that a second `columnSum` call returns the cached value.